Today the category editor opens even when loading the category sets fails. The failure is swallowed and the user gets an empty editor. Closing the window also does not reliably release the module state on every path. The editor should refuse to open when its load fails, and the caller should get the failure. Every way of closing should run the unload exactly once.

In this file, LoadGrid reads its rows straight from CategoryStore::ReadCategoryRows, and RefreshInUseMarker asks CategoryStore::IsCategoryUsed for the text in column 1 of a row. The constructor opens the store and loads the grid inside a guarded call that catches the failure. On error, that leaves an editor with no rows that the user can still close. The grid reads should go through the member m_session instead: Rows() for the grid and Usage() for the in-use marker. The session is opened in Form_Load without a guard, so a failure propagates and the constructor can turn it into a DataError after releasing the module state.

The three empty grid handlers, AfterCellEdit, BeforeRowLeave and ReferenceClick, are no longer virtual hooks defined here. I am moving them inline in the header as non-virtual no-ops, so their stubs leave this file along with the CategoryStore include. Tests should pin down three things. A failing Open throws out of the constructor with the failure's number and description, and the module state is released. The grid shows exactly the session's rows. The in-use picture is visible only when Usage returns non-empty text for that row's column 1.